Still screens cannot let updates pass unrun while an effect has a running timer. The widget tree is meant to skip updates on a node that would change nothing, but a timer cannot say how many coming updates would only move its clock. It also cannot be moved forward by that many updates in one go. So any live timer forces every update to run, even on a hidden looping animation. Timers need to answer both questions exactly, so that skipping is indistinguishable from updating. They also need to say whether they only loop and touch nothing outside themselves.

Today TMTimer::Update steps the clock through Step. It fires point controls, enters and leaves ranges, and ends, wraps or turns the timer at its duration, with whole cycles of a long frame caught up in constant time. TMEffect and the widget containers now ask how many updates are quiet and then skip that many, so the timer needs three answers. The first is a count of coming Update calls of dt that do nothing but move the clock, capped by a limit. The second is a way to leave the timer where that many calls would have left it. The third is whether it is a cycle or ping-pong with no active point control, which is an animation that only repeats.

For the count, I will replay the clock in a loop rather than work it out by division. The question is which step first crosses the end or touches a control's span, and near a boundary, rounding in count times dt can differ from repeated addition. The loop uses the same direction rule as Step: ping-pong follows mPingForward, and otherwise mDirection applies. It moves the clock and stops at the first step whose new value passes the end, meaning above mDuration going forward or at or below zero going back, unless the timer is kEndless. It also stops at the first step whose low-to-high span touches an active point or range control. The limit bounds the cost.

Several cases return early. A stopped timer or a non-finite dt makes Update return at once, so I return the limit. The limit also applies when neither direction holds, since Step then moves nothing. A duration shorter than dt means the catch-up cycle path runs, so it is due at once, as is any control already in range. mResetInUpdate is not a reason to be due, because the next Update clears it first.

SkipUpdates must also add dt one step at a time, so the clock matches what single updates leave bit for bit. It resets mCyclesStepped as an Update would and does nothing more while the timer is stopped or dt is not finite; otherwise it clears mResetInUpdate. Tests should check three things. After skipping n steps, the clock must equal the clock after n plain updates. The count must stop exactly one step before a point control, an end or a wrap. Early returns and OnlyRepeats must hold for Once timers, point controls and inactive controls.